Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped onto extra lines for no reason. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the declaration of `CheckText` spreads its four parameters over two lines even though they fit on one. The `InputError` thrown in `ParseInstrument` when there is no ".." carries a hint ("give the range and unit as LOWER..UPPER UNIT…"), and that line runs past the column limit. The cause is only that these lines do not match the formatter's output. The fix is to rejoin the signature and to break the throw after `what +`. The message text, the condition and the logic all stay exactly as they are.

Other files show the same drift: long throw expressions, a lambda that fits on one line, and a long boolean chain. I reformat them in the same pass rather than one file at a time. Nothing about behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter dry-run should come back clean.